During a long update the splash window shows only its log of progress lines. Nothing tells the user how far a download or unpack has gone, and nothing shows that the launcher is still working. The taskbar button shows nothing either.

On Windows, the window should carry a small progress bar in the bottom-right corner, with a short status text above it. The bar should move, spin, or turn red as the run goes. The taskbar button should show the same state. This must appear while the run is still going, not only after it ends, and must leave the existing progress lines where they are.

Today `Form::Impl` holds the window handle, the picture and a back pointer to the form. `Paint` builds the whole client area in a memory DC: the picture, then each label in its own font and colour, then one `BitBlt`. The window is a bare `WS_POPUP` with no border, so everything the user sees comes from that single paint. There is nothing there for a fraction or a status text, and nothing reaches the taskbar. The other platform and the caller are getting a progress view with four modes (hidden, marquee, normal, error), a fraction and a text. This Win32 side has to render that view.

For the bar I want the stock progress control as a child window, not a rectangle drawn in `Paint`. The control gives me the marquee animation and the red error state for free, and it matches the system look. The cost is that my full-client `BitBlt` would paint over it, so the form needs `WS_CLIPCHILDREN`. The status text is different: it is plain text in the 8-point font of the progress lines. So it goes into `Paint`, after the labels, right-aligned in a rectangle that runs from mid-width to the bar's right edge and sits `kTextGap` above the bar. Its height comes from `MeasureHeight(8)`. The bar's rectangle is computed from the client size with fixed margins, so that `Paint` and the control creation agree on it.

I create the control lazily, on the first view that is not hidden, after `InitCommonControlsEx` for the progress class. A form that never shows progress then never makes a control. The range is `kBarRange`, and the fraction is clamped to 0..1 before scaling and rounding. Switching modes needs care. Marquee is a style bit, so entering marquee sets `PBS_MARQUEE` and starts the animation. Leaving it must stop the animation and clear the bit before `PBM_SETPOS` means anything. Error and normal are chosen with `PBM_SETSTATE`. Hidden only hides the control, and showing it uses `SW_SHOWNA` so the form keeps focus.

For the taskbar I use `ITaskbarList3`, tried once per form, with `HrInit` checked. The pointer is released in `Impl`'s destructor. I don't want to fail on systems that lack the interface, so the failure is remembered and the rest still works. The form records "set" or "none" in `taskbarOutcome_`, so the caller can log what happened. "Set" means the state call succeeded and, for normal or error, the value call too. Marquee maps to indeterminate and hidden to no progress.

The run holds the UI thread, so waiting for a normal `WM_PAINT` would show nothing until the run ends. After updating, I invalidate only the text rectangle, and only when the text or mode changed. Then I force `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the bar repaints too. Calling with a view equal to the last one returns at once. The caller also throttles, so the fetch should not be slowed by repeated identical updates. An empty text, or the hidden mode, draws no text.

A test should pin down several things. `TaskbarOutcome` is empty before any call. On POSIX it becomes "none", and on Windows it becomes "set" or "none". A repeated identical view changes nothing. Fractions outside 0..1 clamp rather than wrap. Going marquee, then normal, then hidden leaves the bar hidden and the taskbar with no progress. I should also check that the labels' layout and the progress lines are unchanged by the new corner content.